The match console lets an operator take back only the newest event, through the undo button. There is no way to remove an older mistake: neither a line picked from the event log nor an entry picked from the list of the rules engine's events in force. Operators need both routes, each with its own confirmation question and messages. A deleted logged basket must also take its plus-minus with it. Events the rules engine cannot give up, such as a substitution whose incoming player has scored since, must be refused with a warning rather than leaving the match half-changed.

Today the session offers one way to take an event back: the undo path, which runs the rules engine's UNDO on the newest event and removes its event record with it. It does nothing for an arbitrary event. I am adding two separate operations that share the session's messenger for questions and messages, so the test file can drive them through RecordingMessenger the same way the existing tests do.

The first route works from an event-log line such as "2. HOME MADE 2P". I decide everything from the text of the line. If it is a TIME CHANGE or PLAYER CHANGE line, or has neither HOME nor AWAY in it, I show "This type of action can not be deleted!". If the text before the first dot does not read as an integer, as in "x. HOME MADE 2P  9", I show "Action serial No is not correct!". Otherwise I ask "Are you sure to delete action %1 ?" with the whole line. On a yes I delete the event record through EventStore. If nothing is deleted, for example for serial 99, I show "Can not delete action! Try to do it in actions review." On success I revert the plus-minus through PlusMinus, commit, request a safety copy and report "Action is deleted!".

This route deliberately leaves the rules engine's AKCIJE row alone, so the test checks that akcijeCount stays the same while dttCount falls only when something is deleted. I wrap the plus-minus revert in a catch. A shot with no plus-minus history should not undo a record deletion that has already happened.

The second route lists the engine's events that are still in force, newest first, from AKCIJE joined to AKCIJA. It leaves out undone rows and codes 1, 2 and 22, which cover the starters and the match start. Each row keeps the event id, the code's short name and a display string: HOME or AWAY before the name, then two spaces and the player if there is one, then "  >>  " and the parameter if there is one. Deletion goes through the engine's DELETEACTION procedure after the question "Delete Event: %1; %2". If the procedure raises an error, I roll back retaining and show "Warning! Some action is not allowed.". That lets the engine's own rules decide what can go, instead of my repeating them in the session. The newest row gets a guard: when the period text reads END, the operator is told to use undo instead. On success I refresh the court panels and request a safety copy.

The edge cases I want covered are the refusal of lines that have no side, the unreadable serial number, a declined confirmation that deletes nothing, and a serial number that matches no record. In each case the record count and the plus-minus stay as they were. For the log test I record a single home 2P after the minute change. The home plus-minus total is 10 while the basket stands and 0 once it is deleted.

For the undo list I record a substitution, a score by the incoming player and an away event. The list should hold 4 rows, and the first should read as an away row with its name and player number. Deleting the substitution must fail with exactly the question followed by the warning, and the list must stay at 4. Deleting the newest row must succeed, which drops the list to 3 and leaves dttCount at 4, because this route does not touch event records.